The SPI link can only send what sits in the shared record's Tx_Buffer and only answer into its Rx_Buffer, so every caller, tests included, has to size and fill global buffers to make one transfer. I want callers to hand the link their own request and receive the answer in a reply they own. The link should need only its link state, never writing past the reply and sending at most 255 bytes. The Speed Control editor still depends on the record's buffers, and its transfers must keep behaving exactly as they do today.

Today SpiLink is built from the whole SharedState. SPI_Transfer(command, last) sends Tx_Buffer cells 0..last and leaves the outcome in Rx_Buffer, where cell 1 is 0 when nothing answered or the transfer was refused. Clear_Rx_Buffer fills Rx_Buffer with 255. That is why the parallel-link fixture calls state.Size_Buffers(10), writes into state.Tx_Buffer in Fill_Tx, and reads state.Rx_Buffer in its assertions. The command argument also duplicates what is already in cell 0, so a caller can pass two values that disagree.

The underlying problem is that the data of a transaction lives in the record rather than with the caller. I am giving the link a constructor that takes only a LinkState, and a SPI_Transfer(std::span<const int> request, std::span<int> reply). Cell 0 of the request is the command, and the reply is filled only as far as it reaches. I considered keeping the record buffers and adding only a copy-in/copy-out wrapper, but that would leave every caller still sizing global state. A span pair makes the ownership explicit and removes the redundant command argument. The record-based constructor, SPI_Transfer(command, last) and Clear_Rx_Buffer stay in place, because the Speed Control editor still uses them. A link built from the link state alone gets empty buffers for those calls.

In this test file the fixture switches to a LinkState with its own request and reply vectors of 11 cells, and it no longer calls Size_Buffers. Fill_Tx fills the request, and a Transfer(last) helper sends the first last+1 cells of it. Clear_Reply(reply) replaces link.Clear_Rx_Buffer(). The existing cases keep their expectations, now read from reply. When the command bits select an exchange, the slave receives all 11 request bytes and the reply holds its answers. Otherwise the data writes stay 0, 0, 4, reply[0] is 255 and reply[1] is 0. The no-port, failing-library, non-standard-base and busy-wait cases check the same cells of the reply. The ClearRxBufferFillsEveryCell test becomes a check that clearing a 49-cell reply gives 49 cells of 255.

There are two edge cases to pin down. The first is the 255-byte cap. With a 300-cell request whose command is 64 and a reply pre-filled with 7, the slave must receive exactly 255 bytes, reply[254] must be written (255 here, probably the slave's default answer), and reply[255] must stay 7. The second is that the record path must not drift. A standalone test builds a SpiLink from a SharedState, sizes its buffers to 10, and checks that Clear_Rx_Buffer yields eleven cells of 255. It then runs SPI_Transfer(64, last) with last set to 2, 10, 40 and -1. The number of bytes sent is last+1 capped at the buffer size: 3, 11, 11 and 0. Unreached Rx cells stay 255. With last -1 nothing is sent and cell 1 reads 0.

The serial-link and emulator front-end tests need the same migration to LinkState, with local request and reply buffers and Clear_Reply. The header's comments need to describe the new overload: the parallel exchange fills the reply cell of the same number, and the fifth character of a bridge answer lands in reply cell 1. Clear_Rx_Buffer moves next to the legacy SPI_Transfer so both are documented as serving the editor only. State() now returns a LinkState, so other users of it probably need a look.

The header only forward-declares LinkState, so the test includes "core/link_state.h" alongside shared_state.h and adds <span> for the helper.